A device released while the program still holds meshes made on it never reaches a reference count of 0, so the release looks like a leak. The demo keeps its textures, buffers and meshes for the whole run. That is the normal case, but the device's count stays inflated by one for every living object. A D3DX mesh should point at its device without keeping it alive, as real Direct3D resources do. Only explicit references should count. A mesh that outlives its device should fail calls that need the device, not crash.

Today the Mesh constructor calls AddRef on the device, the destructor calls Release on it, and GetDevice hands out the stored raw device_ pointer with another AddRef. So every living mesh adds one to the device's count. A program that keeps its meshes until after releasing the device never sees 0, and a real leak can no longer be told apart from normal use. Plain resources get the same treatment from DeviceChild. In the shared reference-counting code, that is moving to a non-owning DeviceLink, which tracks device lifetime through DeviceLifetime begin/end hooks in the device's ComObject constructor and destructor.

For the mesh I want the same non-owning link, not a bespoke weak pointer. I add a DeviceLink member built from the device in the constructor and drop both the AddRef and the Release. GetDevice then asks the link for the device. If the device is gone it returns D3DERR_INVALIDCALL, and because the out-pointer was set from the link it is left null, which the test checks. Otherwise it adds a reference. That GetDevice reference is explicit, so it should count. I keep the raw device_ field for existing internal uses, with a comment saying it is not a reference. Those uses are probably only valid while the device lives, and the buffer creation paths still need a look. Effects need the same treatment, and that happens elsewhere.

Tests should pin down several things. Creating a mesh leaves the device's count at 1. GetDevice raises it to 2 while held. An extra AddRef still shows as 1 on release. After the device reaches 0, mesh GetDevice fails with a null result, and releasing the mesh afterwards is harmless.